The page size computed for a barcode runs the whole symbol generation twice, and the first run happens before the canvas height is set. The page should come from one generation pass and still fit both the symbol's reported width and everything actually drawn, such as a wider legend.

Today `pageSize` calls `kwx::CriaBarras` on the `ExtentCanvas` while `extent.bottom` is still unset. It then overwrites `extent.right` with that call's return value, sets `bottom` to `p.altura`, and calls `CriaBarras` again, ignoring the second return value. The result probably ends up near the right size, because the second pass may widen `extent.right` past the returned width. But it encodes every symbol twice. Anything the first pass records in `bottom` is thrown away, and the result depends on that order of operations.

I will set `bottom` from `p.altura` first and call `CriaBarras` once. The page width becomes the larger of the returned width (or 0 if there is none) and whatever `extent.right` grew to from the drawing calls, so a legend wider than a short symbol still fits. Height stays `extent.bottom + p.superior`. A test should check that a short symbol with a long legend gets a width covering the legend. It should also check that a symbol whose reported width is larger than anything drawn still gets that reported width.